Published video pages offer only the MP4 file, so visitors on slow or changing connections get one fixed quality. Users want an option, "Several Qualities" in the settings and `--qualities` on the command line, that publishes the video a second time as an adaptive HLS stream beside the MP4. The page should offer that stream first and keep the MP4 as the fallback. Players that cannot play HLS themselves should get the needed script loaded on the page and copied into the site.

Today ChoicesFromOptions carries controls, autoplay, audio autoplay, loop, poster and fit. ReadCodeOptions copies these into the PlayerRequest, with poster and fit kept only for video. BuildSourceList writes one source element per existing media file and nothing else. There is no setting for qualities and no idea of a stream at all. I add a qualities choice that is read from m_bQualities and, like poster and fit, gated on video, because audio has no resolutions to adapt between.

The stream's location comes from request.streamFolder. The publish job probably fills it only once the stream is made or found in the site. I derive the playlist URL from MediaUrl: I cut it at the last slash and append the folder and master.m3u8. That keeps the relative prefix, such as "../" for pages in subfolders, the same as the MP4's, and I don't have to rebuild the path logic. StreamUrl is empty unless the mode is publish and the folder is set, so preview and pages without a stream stay as they are. BuildSourceList puts the playlist source first as application/x-mpegURL, because players take the first source they can play. StreamScriptHead returns the script tag for the "hls" folder when there is a stream. Callers add it only for players that do not play streams themselves.

Outside this file I need the new option row and member, the request fields, the copy of the script folder, and the server config types for .m3u8 and .m4s. MediaElement also needs its renderer order changed so the stream wins. A test should cover both kinds of player. It should check that the playlist source comes before the MP4 source, that the relative URL is correct in a subfolder page, and that the script appears only when the player needs it.